For interdigital filters, the first end-effect pass in the correction currently solves each wall's row of rods alone, and the caller then throws that result away. I want that pass to skip the work entirely, while the final pass still counts the rods' offset, so the design comes out the same and runs faster.

Today `correct_design` calls `refit(s)` and then `ends(s)`. For an interdigital filter, `find_end_effects` goes on to build and solve a cross-section for each wall with only the rods shorted to it. Right after that, `correct_design` sets `s.ends.alone = {}`, because the offset is meant to count only from the final ends on. So every interdigital design pays for two extra field solves that nothing uses. Clearing the result afterwards also hides the intent. I would rather have the end-effect search told up front whether to count the offset. So `end_geometry` gains a field that defaults to counting, `find_end_effects` checks it next to the interdigital kind test, and `find_ends` takes the choice as a parameter. The lambda in `realize_bandpass` copies the geometry, sets the field, and still mirrors for symmetric filters. The first call passes false and the later call passes true.

One thing still needs a look: whether `find_end_effects` leaves `alone` empty when it skips the walls. It should, for example by starting from a fresh result, because otherwise a stale value could survive where `correct_design` used to clear it. Other users of `find_ends` or `end_geometry` also need checking for the new signature and the default. Combline and other kinds are unaffected, since the condition already requires interdigital. A test should pin down three things: the first pass leaves the per-wall results empty and solves no wall rows, the final pass fills them, and the finished interdigital dimensions are unchanged.